The test support for the story checker can generate several families of random hard stories, but none of them makes the player's health the deciding question. The checker now reasons about rooms it leaves out because their aliens cost too much health, and it reports undecided verdicts. That work needs stories where a few strong aliens block every way into the final room and medpacs are scattered about, so that whether the game can be won depends on how health is spent. Seeded tests should be able to ask for such stories, and they must come out the same for the same seed.

The support file already builds seeded story families. randomRichStory is one of them: it opens every passage, puts aliens, medpacs and keys almost everywhere, and adds a rifle or two. In that family the limit is mostly search size, not health. I want a new family, randomStrongStory(seed), in which a handful of aliens with 30 to 100 health sit on the only ways into the final room. Then the checker's new "too costly" proofs and its breadth-first yardstick comparison get stories where health really decides reachability. The header comment gives the shape: two to four aliens, 10 to 19 medpacs, 3 to 6 keys, a rifle in a room that has a medpac, and dense exits, some of them locked at levels 1 to 3.

I follow the habits of the existing generators. There is a std::mt19937 seeded from the argument, with chance and pick lambdas on top. The story starts from blankStory and openAllPassages. Then each room, with 12% chance each, closes its east or south passage on both sides, and with 15% chance each gets a key level from 1 to 3 on its east or south exit. Closing both sides keeps the passages two-way, which the checker's passagesGoBothWays rule expects.

The final room needs care. I close all three of its listed neighbours (north, south and west) on both sides, then reopen one or two chosen gates. I use a random starting index and wrap modulo 3, so the gates differ from seed to seed. I work out the direction toward the final room from the gate's coordinates and open both ends with setExit and directionInfo(...).opposite. The neighbour list leaves out the east side, probably because the final room sits on the east edge of the map. I should confirm where FINAL_X lies before relying on that. Every gate gets an alien, so an alien always stands between the player and the win.

The remaining aliens come from a growing list. I take a random guarded room, step one random direction from DIRECTIONS, and keep the result only if it is on the map, is not the final or start room, and is not already in the list. A rejected step just tries again. Placements are always possible, because the gate rooms next to the final room have other neighbours, and the whole list needs at most four rooms. Each alien gets 30 + pick(71) health, which gives 30 to 100.

Items go anywhere except the final room. For medpacs I keep drawing rooms until the chosen count of distinct rooms holds one, since a room holds at most one medpac. Keys are allowed to land twice on the same room, so the count is really "up to". The rifle loops until it finds a room with a medpac, and at least ten medpacs are placed, so that loop ends. I add the algorithm and vector includes for std::find and the list of guarded rooms.

Tests should check that the same seed always gives the same story, that the final room's only open exits lead to rooms with aliens, and that alien health stays within 30 to 100. The main use is the yardstick comparison that the test file is growing into expectTheYardsticksAnswers(family, seeds, leastCompared). It should run this family and require that enough seeds are fully settled by the breadth-first search, so the comparison actually means something.